The game only runs as a local session today, even though the networking pieces for a two-player match over UDP are in the project. I want a direct match between two machines that is started from the command line. Each side should learn the port it is playing on and enter the opponent's address. Both sides must agree on who hosts without extra talk, and the two players must start in opposite corners. A win reported by the peer should show the victory countdown. Quitting, including during the address prompt, should stop everything cleanly with nothing left running.

Right now `RunGame` builds the `QApplication` first. It then resets `ecl`, installs the stop signals, loads the map, opens the window and starts the three game threads from `StartGameThreads`: `WhileCalculate`, `Bullet_control` and `up_particle`. On exit it quits Qt and joins those threads. Nothing reads the command line, `playerdata.online` is never set, and the send and receive loops are never started. The death handling fires shake and flash effects that no one waits for. `MainTick` checks for this side's death but has no way to act on a victory the peer reports.

The command line has to be parsed before the window exists. That way a help or version request prints and exits with the right status, and a connect-style launch can ask for the opponent on the console before any window opens. So I set the application name and version first, then turn `argv` into a `QStringList` and hand it to `ParseCommandLine`. I also move `ecl.store(false)` and `InstallStopSignals` ahead of the match preparation. A stop signal during the console prompt should then probably be able to end it, rather than being missed because the handlers were not installed yet.

Match preparation goes into its own step that returns an exit status on failure. In connect mode with no port given, I take the first free UDP port from `kFirstConnectPort`, and fail if there is none. I probe the port with `isUdpPortAvailable` before `Initialize_network`. The port is then held from that point on, so the one printed to the player is the one the match really uses, and the probe keeps the transport's own errors off the console in the usual case. After printing the port, I read the opponent's address and port. If `CanonicalIPv4` rejects what comes back, the console has ended, so I stop `_network` and return 1. The host is picked with `DeriveHost` from the local address toward the peer and both ports. Both machines compute the same ordering from their own ends, so exactly one of them hosts with no handshake needed. The host starts at 25,25 and the other side at 775,775, and each shows the enemy in the opposite corner until the first position report arrives.

When online, `StartGameThreads` also starts `Send_thread` and `Receiving_thread`. A victory reported by the peer must not run its countdown on the receive thread. So the receive side only sets a request, and `MainTick` calls `win_death` after `Death_detection` when `TakeVictoryRequest` returns true, keeping both blocking countdowns on the main thread. `Death_detection` clears any pending request after its own countdown, so a simultaneous fall does not show two countdowns.

Shutdown becomes a single routine. It sets `ecl`, joins the game threads, stops `_network`, and then calls `background_threads.JoinAll()`. The effects now run on those tracked background threads instead of detached ones, which is why that last join is needed. Joining the game threads before stopping the transport lets the send and receive loops leave on the close request instead of failing under a stopped socket.

Tests should check several things. A failed port probe or an ended console gives exit status 1 and leaves the transport stopped. `DeriveHost` gives opposite answers when the two endpoints are swapped. A victory request is taken exactly once. Starting positions follow `is_host`. The threads also need checking: a local run starts no network threads, and shutdown returns only after the effect threads have finished.